When an encrypt or decrypt job fails, the reason in the "File IO error" box is often too vague to act on. It says things like "Stream read error", "Stream write error", "Cannot rename" or a bare "error -1". It does not say which file was involved or what the system reported. Each failure reason should name the file at fault, whether that is the source or the output at its final path. It should also give the system's error text or a plain description of the compressed-data problem. Users can then tell what broke and where.

The bad-input test runs each `BadCase` through a job and checks four things: the error box appears, no hand-off is called, no file is created, changed or removed, and `context.FailureReason` contains `c.reason`. Several of those reasons are the generic strings the stream layer throws today, such as "Stream read error", "Stream write error" and "Cannot rename". Others are only a fragment of the real cause, such as "error -1" or "Permission denied". The test therefore pins vague wording, and it would keep passing even if a message dropped the file name entirely.

The cause is in the layers below the job. `TFileStream::Read` folds a failing read and a short read into one generic error, so errno is lost. `ReportFailure` copies `failure.what()` through unchanged, whatever the failure is. The bzip2 path turns codes into sentences with no path. I plan to have reads and writes raise errors built from errno, the verb and the stream's path, in the form "Input/output error while reading <source>". `TFileStream::CreateNew` should report the name the user will see rather than the temporary path. A handler around the copy step will name compression failures and early-ending sources. `ReportFailure` will prefix failures that are not the program's own with "Cannot encrypt/decrypt <source>: ". Bzip2 failures on decrypt will become "Cannot decrypt <source>: <code text>", while the no-signature case keeps its wrong-key wording.

For the test, the expected reasons have to contain paths, and those paths live in a per-run temp directory. The source path is known only once `arrange` has filled `options.SourcePath`, and the output path is whatever `arrange` returns, probably the `output` variable in the test body. So I will write the reasons as templates with `{source}` and `{output}` marks and substitute them just before the check. I considered comparing two fragments per case, one for the wording and one for the path, but that would not pin where the path sits in the sentence. A template keeps each expectation readable as the message the user actually gets. I replace only the first occurrence of each mark. No case uses a mark twice, and a case that uses neither, like the missing-source one that still checks "gone.fe2", passes through unchanged.

The edge cases set the exact wording. "Destination folder missing" has to name the final path under "nowhere", not some temporary name, which is why `CreateNew` needs to report the name it was given. "Folder at the output path" should read "Cannot create file "<output>". Is a directory". Disk full on the first or third write, for both fe2 and fez, and while decompressing, should all read "No space left on device while writing <output>". A failed sync and an EXDEV rename should both read "… while saving <output>". A truncated fez should end in "the compressed data ends too early", in lowercase after the colon. Trailing bytes after the bzip2 stream should explain code -1 as "data follows the end of the compressed data".

The read-error cases are interesting. A fault on read 2 or read 3 should surface the OS text with the source path. The "ended early" wording belongs only to a short read with no errno. That split is what the handler around the copy step has to keep apart.

So the test should pin the whole sentence per failure, path included, while still asserting the single error box, no hand-off calls and an unchanged directory snapshot. The `reason` comment on `BadCase` needs to mention the two marks.